The long-work tests of the main window are meant to give each operation about a second of real work, so that painting and progress reporting during it can be checked. Today one sample count serves both the CSV export test and the four-channel waveform file load test, and that single count cannot give both operations about a second. The export and the file load should each get a workload sized to about a second of their own work. The file load test should still confirm every reloaded sample on all four channels, preferably without keeping a full extra copy of the data.

Right now `kSamples` is 3000000, and `LongTraceOnA` fills channel A with that many 16-bit samples following the pattern `i % 4001 - 2000`. It shows the trace through `LoadAndProcessWaveform` and saves a reference CSV. `WaveformFileLoadPaintsAndShowsProgress` calls `LongTraceOnA`, which also writes a reference CSV it never reads. It then copies channel A's storage mode, time step, volts per count and samples into channels 1 to 3 by hand, sets `ChannelCount` to 4, saves a `.mrvx` file, clears the samples and reloads. Before reloading it keeps a `std::vector<short>` copy of A so it can compare each channel with `std::equal`.

The problem is that one constant sizes two very different operations. A CSV export formats text for every sample of one channel. A file load reads binary data for four channels. Their cost per sample is probably nowhere near the same, so the shared count is too small for one of them or too large for the other, and the comment's "about a second of work each" cannot hold for both. I am splitting the constant. `kSamples` becomes 1500000 for the exported trace, matching `kLines` for the text import. A new `kFileSamples` of 5000000 sets the size of each of the file's four channels. I will reword the comment to say this. The exact numbers are estimates and may need adjusting on slower machines.

Once the file test uses its own size it cannot reuse `LongTraceOnA`. I would rather not copy the fill loop into it, so I am pulling the work into a static `LongTraces(w, channels, samples)`. It fills channels 0 to channels - 1 the same way, calls `InvalidateStatistics` on each, sets `ChannelCount` and then shows the result. `LongTraceOnA` becomes `LongTraces(w, 1, kSamples)` plus the reference save. It now reaches the app through `w.App()`, since the local `app` reference moves into the helper. The file test calls `LongTraces(w, 4, kFileSamples)` directly, so it stops writing a useless reference CSV and stops copying channels by hand. One behavioural difference is that channels 1 to 3 now get their statistics invalidated too. The old copy loop skipped that, and I think the new behaviour is the more correct one.

I am moving the sample pattern into a static `SampleOf(i)` so that filling and checking share one definition. The checking can then compute the expected value again instead of holding a saved copy. At 5000000 samples that copy would be another ten megabytes on top of four channels of data. The values stay within -2000 to 2000, well inside `short`. Because the period is 4001, not a power of two, a block the loader puts at the wrong offset will not line up by chance.

I also want a clearer failure. `std::equal` only reports that a channel differs. I am switching to counting the samples that do not match `SampleOf(i)` and checking that the count is zero, with the channel index streamed in. A failure then shows how much is wrong: a single bad chunk looks different from a whole channel of garbage. The `SampleCount()` check stays an `ASSERT_EQ`, now against `kFileSamples`, so the loop never reads past a short buffer.

The other long-work tests that use `LongTraceOnA` and `ExportPath` probably need only the smaller `kSamples`. Their reference CSV comes from the same data they export, so the comparison still works. What the file test must pin down is unchanged: the window paints and shows progress during the load, the message panel stays hidden, and all four channels come back with exactly `kFileSamples` samples that match the pattern.